Today a file's content can only be hashed as SHA-256, even though a manifest may give a file its digest as MD5, SHA-1, SHA-256, SHA-384 or SHA-512. Checking a tree against such a manifest needs the file's digest in whichever algorithms the manifest names. It should also read each file only once, however many algorithms are asked for. The digests should come back as lowercase hex so they can be compared with the manifest's text. The existing SHA-256 hashing used elsewhere must keep working as it does.

The hasher currently holds a single digest context and an SHA-256 method that it fetches once in the constructor, so OpenSSL 3 does not look the algorithm up, under a shared lock, for every file. hashOpen reads the file into that one context and fills the binary digest. The set of algorithms a manifest can use lives in the manifest header as DigestAlgorithm. I plan to move that enum into this header so the hasher can use it, with a small bit helper so a caller can pass a set of algorithms. The manifest header will then include this header itself.

My approach is to keep one context and one fetched method per algorithm, held in arrays. SHA-256 is prepared in the constructor, as it is now. The other algorithms are prepared lazily on first use, so a hasher that only ever does SHA-256 costs no more than it does today. hashOpen takes the set of algorithms and feeds each buffer it reads to every context in that set. Finalizing moves out of hashOpen into the two hash overloads. The old overload finalizes SHA-256 into the digest bytes. The new one turns each result into lowercase hex and leaves the binary digest empty. If a method can't be fetched, or a context can't be made or finalized, the result is ENOMEM. Cleanup goes through a single release() that frees every slot, including ones never filled, so the arrays start zeroed.

Tests should cover a few things. Hashing several algorithms in one call should match the hex of each algorithm done alone. The old overload should give the same SHA-256 bytes as before. Asking for a later algorithm after an earlier call should prepare it correctly. Size-mismatch and cancel errors should still come through.